When a document cannot be opened, the component only returns "unreadable" and gives no reason. Users cannot tell a damaged archive from an encrypted one, a file that is too large, malformed or too deeply nested XML, bad text encoding, or an unsupported file type. Opening a FIFO by mistake can also hang the program. Every refused document should come with a one-line explanation that starts with the file's path. Missing files, non-regular files and oversized files should be refused before anything is read. A document that opens should report no problem.

Today `Component::open` returns `com::kStatusUnreadable` for every document it refuses, and nothing tells the caller which check failed. The untrusted-input tests only check that status, as in `BrokenEncryptedAndInflatingContainersAreRefused`. The refusals come from separate places: the zip reader, the encryption and size checks on entries, the XML parser and its limits, and the text decoder. Each one knows exactly why it stopped, but that knowledge is lost when it is collapsed into a status code. For a command-line user that is useless. The CLI tests I am writing alongside expect `verbatrix-cli: ` followed by the same sentence, for example "is not a regular file." and "is not a zip archive.", so the CLI can probably print the component's text as it is.

I keep the single unreadable status and add a `problem()` string on the component instead of minting one status code per cause. Per-cause codes would widen the interface every caller switches on, and they still could not carry details such as the line number or the part name. Each message is a sentence that begins with the full path, so the CLI needs no extra formatting. `problem()` must be cleared on a successful open, so a good document reports an empty string.

The FIFO case is the one that changes behaviour, not only reporting. If the file is opened and read first, a FIFO with no writer blocks forever. So the path has to be stat'ed before any open. Missing files, non-regular files (FIFOs and a directory named `folder.docx`) and oversized files are all refused at that point. The size check uses the on-disk size, so I create the large file by truncating to 150,000,001 bytes without writing any data. The test stays fast, and the message says the text may hold at most 50,000,000 characters. That means the size bound is tied to the character limit, and a file of that byte size is refused before decoding.

The archive and XML cases need care. The bytes of the damaged archive are inverted in the middle of `word/document.xml`'s compressed data, so the failure surfaces during inflation or the CRC check. There the message can only promise "is a damaged archive" followed by whatever detail the reader adds. Malformed XML gets the line, 4, and possibly more after it. That is why those cases are matched as a prefix with `rfind(..., 0)`, not compared for equality.

The other messages are fixed. The encrypted case reuses `patchHeaders`. The bomb inflates past 256 MB. A missing `word/document.xml` is named. The DOCTYPE case, an entity declaration, is refused outright. 300 nested `w:sdt` blocks trip the 200-level limit. NUL and C1 bytes fail both UTF-8 and cp1252. A UTF-16 BOM followed by an odd byte count "ends inside a character". An `.rtf` name is rejected by its extension and the message lists the accepted ones. I also need to check that each of these paths sets the text before returning, including the ones deep in the zip layer.

The test needs `<filesystem>` for `create_directory`, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `truncate`. It pins the opening wording of every refusal, the path prefix on each message, that non-regular, missing and oversized files return unreadable with an exact message, and that `problem()` is empty after a good `.docx` opens. Because the FIFO has no writer, a test that hangs would be the sign that the pre-open check is missing.